Importing a series re-parses every DICOM file with the toolkit when it writes the slices, even though the header scan has already opened each file. For the most common kind of file this is wasted work: a single frame of uncompressed little-endian 16-bit samples. Those samples could be read straight from the file. I want the import to fetch such slices with one direct read at the place the header pass located them. Every other kind of file should keep going through the toolkit as it does now. This matters because large series import slowly.

Today scanFile loads the file with a maximum read length, so large values such as PixelData stay in the file rather than in memory. It then hands the dataset to scanDataset and returns the header. Nothing about where the pixel bytes sit survives that call. Later, writeStacks builds SliceSource entries from only the path and frame, so the toolkit has to parse each file again to get the samples. When the toolkit leaves a value unloaded, it keeps an input stream factory with a file offset for it. Since the dataset is still open right after the scan, that is the cheap moment to record the location. A second parse or a hand-written tag walk would cost more.

So in scanFile I'll record, after scanDataset, where the samples are, using a helper that is very strict about when it answers. It gives up if the header has a problem, is multi-frame, does not have exactly one frame, or does not have bitsAllocated of 16. The original transfer syntax must not be encapsulated, big-endian, or stream-compressed, because deflate puts the offset into the inflated stream. The PixelData element's stream factory must be a DcmInputFileStreamFactory with a non-negative offset. The element length must be at least rows times columns times 2, which covers padding and slack. The record holds that offset and that byte count.

FileHeader, SliceSource and writeStacks also have to change to carry the record, and there needs to be a reader that refuses on a size mismatch or a short file. The test should write synthetic series in implicit and explicit little-endian, big-endian, deflated, RLE, 8-bit and multi-frame forms. It should use pixel data larger than the header load, and expect a record only for the two single-frame uncompressed little-endian 16-bit cases. It should check every sample against the expected value, then confirm that reading with a wrong row count, or after the file has been truncated, fails.